The planted-voice test plug-in has no fault that the strictest level-4 texts probes alone can catch. We want a variant that blanks Decay's empty label with a small write, one that only overflows a one-byte buffer. It should be reported as a WARN at the strict level, not a FAIL, so the stricter probing is covered by a test.

Today the PlantedVoice override of getParameterLabel exists only under PLANTED_long_empty_text. For kDecay it clears 24 bytes, which the texts check flags as a FAIL at level 1. Nothing exercises the case where a plug-in pads an empty text by a few bytes. A normal host buffer holds that write, and only a level-4 probe with a one-byte buffer notices it. I'll widen the preprocessor guard so that PLANTED_padded_empty_text shares the same override and clears 4 bytes instead of 24. A second nearly identical function would duplicate the fallthrough to plinka::Effect::getParameterLabel.

The harness's planted table records an expected status at --strict that defaults to "FAIL". The strict test then compares against that field instead of a hard-coded FAIL, and it passes the warn flag when the expected status is WARN. The exit code should still be 1. The new entry is declared at level 4 with WARN, and it should mention "effGetParamLabel of 1 writes 4 bytes for an empty text". The header comment also gets the new macro.